When scrambling text with characters outside printable ASCII (control characters, tabs, newlines, accented or other non-ASCII letters), the command prints output silently, yet those characters cannot be restored afterwards. Users should be warned when their input cannot be fully restored, without changing the output or the success exit code.

Right now scramble builds the input string inline inside the call to partsbin::gf_jjm, prints the result, and returns 0. Nothing tells the user that characters outside the blank-to-"~" range do not survive a round trip, so someone scrambling text with a tab or a non-ASCII letter gets no hint that the original is partly lost. I probably need to recheck gf_jjm to confirm which range it actually round-trips. I want the note only when it is relevant, so I keep the converted text in a named const, then scan its bytes as unsigned char and treat anything below 32 or above 126 as unrestorable.

The note goes to std::cerr after the result is printed, and it is written at most once: the loop breaks on the first bad byte. That keeps stdout clean for piping, and the exit status stays 0. The scan runs only after gf_jjm succeeds, so an empty key still takes the existing RuntimeError path. Multibyte UTF-8 bytes are all above 126, so they trigger the note, which is the intent. Tests should check three things: pure printable ASCII produces no stderr output, a single tab or an "é" produces exactly one note line, and in both cases stdout is unchanged and the exit code is 0.